The history screen keeps its own calendar-day type and its own local-midnight helper. The year plan already has a date type, and the command-line history command has to include the GUI history model just to turn a `--since` date into milliseconds. Two date types for the same idea drift apart and force conversions between them. Day-range filtering and midnight computation should rest on the plan's date type for every caller. The behaviour must stay the same: both end days are included whole, and a range can end on the last day of a month.

Today `gecmis::TGun` is a bare year/month/day struct. `gecmis::Gece_Yarisi_Ms` fills a `std::tm`, sets `tm_isdst` to -1 and calls `mktime`. `Sorgu` gets the end bound by copying the last day, incrementing `Gun`, and letting `mktime` carry it past the month's end. The CLI history command already parses `--since` into a `plan::TTarih` and then rebuilds a `TGun` field by field, and it includes `app/history/history_model.h` only to do that. That include from the CLI into a GUI model is the smell.

I'll move the midnight helper into `plan/date` as `plan::Gece_Yarisi_Ms(const TTarih&)`, keeping the same `mktime` body, and delete `TGun`. `TSuzgec`'s day fields become `optional<plan::TTarih>`. For the end bound I'd rather not mutate the day field. `TTarih` counts days from 1970, which probably means `Son_Gun + 1` is real date arithmetic, but I need to check that `date.h` provides that operator. Then "the next midnight" is exact at month and year ends, and a short clock-change day still ends at the next local midnight. The local-time formatting in `Zaman_Metni` and `Bugun` repeats the `localtime_s`/`localtime_r` split, so I'll route both through the clock module with a new `Local_At` beside `Local_Now`.

Other callers need updating: the filter form building days from `QDate`, the CLI `--since` path, and the tests. The history model test should still pin 27.10.2026 00:00 at TRT-3 to 1793048400000. It should check that the 26th's last millisecond is excluded, the 28th's last millisecond is included, and midnight of the 29th is excluded. It should also check that a range ending on 31 October ends at midnight on 1 November.